On every position update with no camera nearby, the search still computes the reach box's full-precision cell ranges just to ask the occupancy bitmap whether anything is there, and the bitmap almost always says no. That wasted work slows down the most common path: driving through empty areas. The occupancy check should be answerable straight from the reach box. The fine cells should only be computed once the bitmap says keys may be present. Answers must stay exactly the same, including at the antimeridian and near the poles.

Today `may_hold_keys` takes the `CellRanges` that `fine_cells(box)` produces at `kCodeBits`. It shifts each latitude and longitude range down by the difference between `lat_bits`/`lng_bits` at `kCodeBits` and at `keys.occupancy_bits()`. It then tests the bitmap cells with spread indices: four bits without a loop for small boxes, a bounded loop otherwise, and an early true past `kMaxSide`. Both callers, `walk_keys_in_reach` and `search_indexed`, therefore build the fine ranges before they know whether anything is in reach. In `search_indexed` that happens every time the nearby list cannot serve. The empty-area exit pays for a full-precision computation it then discards.

I will split the function. The bit-testing part becomes an internal `any_occupied`. It takes ranges already at the bitmap's code length and reads `cells.lat` and `cells.lng[r]` directly, with `lat_at` still chosen by the parity of `occupancy_bits()`. The existing `may_hold_keys(keys, fine)` keeps its contract: it coarsens the fine ranges to `occupancy_bits()` and hands them on. A new overload, `may_hold_keys(keys, box)`, goes from the box's degrees to bitmap cells itself. It repeats fine_cells' arithmetic with `geo::cell_index` at `nlat`/`nlng` bits, applies the same `kEdgeEpsDeg` widening, uses the same origins and spans (-90/180 and -180/360), and covers each of `box.lng_count` longitude ranges.

The obvious alternative is to keep one path, fine then shift, and make fine_cells cheaper. The shift itself is trivial, though. The cost is producing the fine indices at all, and the bitmap test never needs that precision. Computing at the coarse bit count directly is the cheaper route. Its correctness rests on one claim. The scaling inside `cell_index` at fewer bits differs from the fine one by an exact power of two, so flooring at the coarse length gives the fine index shifted down. I will state that in a comment, because the two overloads must agree bit for bit. If they ever disagreed, a box could be turned away that the walk would have found.

The edges are where they could drift. A box crossing the antimeridian has two longitude ranges, so the loop over `lng_count` must match fine_cells. Near a pole the epsilon-widened latitude may go past ±90. I am relying on `cell_index` clamping the same way at any bit count, and that still needs a look. The loop-free fast path tests `cells.lng_count == 1` and spans of at most two cells. Its behavior must not change, and only the source of the ranges moves.

The callers change as well. `walk_keys_in_reach` calls the box overload first and builds `fine_cells(box)` only when handing off to `walk_keys_in_cells`. `search_indexed` no longer keeps a `fine` variable across the nearby-list branch. It tests the bitmap with the box and computes the fine ranges inline at the walk. The header gets a declaration for the new overload, with a note that it answers the same as `fine_cells(box)` would.

The test in `OccupancyMarksExactlyTheCellsOfPlacedKeys` should pin down that the two overloads agree. For each key count it will build a few hundred reach boxes around picked keys, with radii from 1 m up to about 20 km. Every fifth box will sit at latitude 89.99 and every seventh at longitude 179.999, so the poles and the antimeridian are covered. For each box it asserts that the box overload equals the fine-cell overload. The existing checks against every placed key still cover soundness.